The command-line renderer only loads the plug-in as a VST3, so nobody can check from the command line that the LV2 build behaves the same. Passing a Tavimore.lv2 bundle to --plugin should work. It should give byte-identical output to the VST3 for the same input and settings. The text report and the --json output should both say which format was loaded. Loading an LV2 should also not leave a misleading error message on the terminal.

Today renderFile calls HostSupport::loadVst3 directly, and so does the demo path in the main program. An LV2 bundle therefore can't be rendered at all. I'll switch both to loadPlugin, which picks LV2 when the bundle name ends in .lv2. RenderResult gets a pluginFormat taken from the instance's plugin description. The same string goes into both places. In describe it appears as a "Plug-in: PATH (FORMAT)" line. In describeAsJson it appears as the "plugin" and "pluginFormat" properties. Recording the loaded format, rather than inferring it from the path, keeps the report honest about what the host actually used.

There are two LV2 pitfalls. First, the framework's LV2 hosting makes a new instance in prepareToPlay, restored from its last run. The HPF and Enable values set before preparing would be lost, so prepareToPlay has to move ahead of setValueNotifyingHost. Second, loading by path also tries the path as a URI, and the RDF library prints an error on stderr. Inside loadLv2 I'll point stderr at /dev/null around loading and restore it afterwards. Load failures still come back through errorMessage. The test renders noise through each bundle at --amount 0.7 and checks exit code 0, the Plug-in line, no "error" text, and the JSON pluginFormat. It then requires the LV2 and VST3 outputs to match byte for byte.